A new window front end is coming that starts filtering runs on a worker thread. Today the "Start filtering" entry point always clears the abort request before it runs. If the user presses ABORT just as a run starts, that request can be wiped and the run carries on. The window needs a way to start the run that leaves the abort flag alone, so that an early abort still stops it.

Right now BStartClick does everything in one body. It sets state.AbortRequested to false, reads the m/z tolerance from settings.EMZtolerance through lenientFloat and toSingle, calls DoFormat, resets progress to 0,0 and logs "ALL DONE!". That suits the command line. The window is different: it will probably clear the flag on the GUI thread when Start is pressed, then hand the run to a worker. If the worker then clears the flag again, an ABORT pressed between those two points is lost.

I'll move everything after the reset into runFromStart. BStartClick will clear the flag and call it, so existing callers behave exactly as before. I'd rather not add a "don't reset" parameter to BStartClick, because a separate entry point makes the ordering explicit. The header also needs the declaration, with jobs = 1 as the default to match DoFormat. A test should check two things. First, with AbortRequested set beforehand, runFromStart leaves it set and the run honours it. Second, BStartClick still clears the flag first.